Some tests in the pairing-lists suite open a block of assertions with a narrating comment that just restates what the assertions and the test name already say. The request is to drop these so each test reads through its own assertions, in line with the same tidy-up in sibling test suites.

Two blocks in the pairing tests each open with a one-line comment. One sits before the case that renames entry 3 of CmbDyVar and checks the lists for "a1". The other sits before the loop that feeds odd ConRecInfo texts through the lists. Neither comment adds anything that the assertions, the inline note about a2 holding a code, and the test's long descriptive name do not already give. The same kind of section comment is being dropped in the reorder-records and dropped-subjects tests, so this file should follow that style.

I could reword the comments instead, but the inline remark next to the replace call already explains the one subtle step. A reworded comment would still repeat the test. So I delete the two comment lines and leave everything else alone: the Pairing setups, the expected strings such as "b1 b2 |", and the nested loops over damaged inputs. No test logic moves, so every test should pass exactly as it does now. A compile and run of the suite is enough to confirm it.